The interactive red-eye exports accept calls they should refuse. Once tweetydagobert has finished a session, calling it again runs the remaining correction steps a second time, so the image is transformed twice. daisydaniel also keeps correcting regions after the session has ended. It also accepts an image record whose width, height, line step, colour order or interleave differ from the analysed record, and the remover then reads and writes pixels with the wrong size or step. Both exports should refuse after the session ends, and daisydaniel should refuse a record that is not laid out like the analysed one.

Today, apart from null checks on their arguments, ProcessRegion and FinishRegions accept or refuse a call only by checking kDoneRedEyesDetected in the working image's doneMask. ProcessRegion then runs the steps pending before red-eye work and corrects the chosen region on whatever AV_Image the caller passes. FinishRegions clears kPendingRedEye from pendingSteps, runs RunCorrectionSteps and then UpdateStatistics. Nothing clears the detection bit afterwards, so a second call to tweetydagobert passes the same check and runs the correction steps again on an image that has already been corrected. Nothing records what the analysed record looked like either, so daisydaniel can be handed a record with a different width or BytesPerLine, and the remover walks it as if it were the analysed one.

I am giving the handle an AV_AnalysedRecord. BeginAnalysedRecord fills it when an analysis starts, storing the record's Width, Height, BytesPerLine, ColorOrder and Interleave and opening the session. EndRedEyeSession closes it. Clearing the doneMask bit would also stop the repeat, but that bit describes the image's state, and processing calls must end the session too. A separate session flag says exactly what I mean. To compare records I check the five layout fields rather than the data pointer. A caller may legitimately pass a different buffer with the same layout, and the layout is what decides how the pixels are read.

In ProcessRegion the session check comes before the detection check and reports AV_MsgNoRedEyeAnalysis with AV_ErrRedEyeRegion. The existing flash-dependent message stays for the case where detection never happened. The layout check runs after detection and before RunStepsBeforeRedEyes, so a wrong record changes nothing, and it reports AV_MsgImageMissing with AV_ErrImageMissing. In FinishRegions a closed session is refused with AV_ErrNoRedEyeAnalysis, the same answer as a missing analysis. I end the session before running the remaining steps rather than after success. If those steps fail partway, a retry could still transform the image twice, so the session is over whatever they return.

Edge cases: BeginAnalysedRecord with a null record zeroes the struct and leaves the session closed, so the exports refuse until a real analysis opens one. The processing calls have to call EndRedEyeSession, and the analysis entry point has to call BeginAnalysedRecord. I still need to check that every such path does this, and that the handle's analysed member starts zeroed when a handle is created. I am also updating the header comment to describe the new rules.

Tests should cover these cases. A second tweetydagobert returns AV_ErrNoRedEyeAnalysis and leaves the pixels unchanged. daisydaniel after finishing returns AV_ErrRedEyeRegion. daisydaniel after a processing call is also refused. daisydaniel with a record differing only in Width, or only in BytesPerLine, returns AV_ErrImageMissing and writes nothing. A normal sequence of region corrections followed by one finish behaves as before.